The editor class exposes its internal state and every widget as public data members: the current layout, the list of version paths, the history folder, the status line, the seed field, the sliders and labels, the window, and the running Blender job. Tests and other callers read and even overwrite these directly. They can replace the layout or clear the status without going through the editor's own logic. I want that state readable but not writable from outside, and the widgets still reachable for tests through a narrow read-only view. The tests should keep checking exactly the same behaviour.

Today the tests reach straight into `ArenaApp`. They read `editor.layout`, `editor.historyPaths`, `editor.historyDir`, `editor.history`, `editor.status`, `editor.seedField`, the four sliders and their labels, `editor.stats`, `editor.window` and `editor.blenderJob` as plain members. Nothing stops a caller from assigning to `layout` or swapping out a widget pointer. That bypasses `parametersChanged`, `restore` and `error`, which are the paths that keep the labels, the scene and the saved versions consistent. One test even calls `status->clear()` directly to blank the status line.

I am making these members private with a trailing underscore (`layout_`, `window_`, `status_`, `seedField_`, the sliders, and so on). The implementation files then refer only to those names. For data the tests need to inspect, `ArenaApp` gets const accessors: `layout()`, `historyPaths()` and `historyDir()`. For widgets I am adding a small `Controls` value returned by a const `controls()`. It bundles the pointers to `window`, `history`, `status`, `seedField`, the sliders, the labels and `stats`. Each test that uses a widget takes one copy of it right after `start()` and uses `ui.` throughout. I considered two other routes. One is making the test fixture a friend, but that ties the class header to test names. The other is one getter per widget, which would bloat the public interface for something only tests use. A single struct keeps the surface small, and because it is a copy, reassigning a field in it cannot touch the editor.

I have to get a few details right. The `titles` helper takes a `const ArenaApp&`, so `controls()` must be const and the history pointer is read as a `const QComboBox*` there. I take the copy after `start()`, because the widgets are built inside `buildWindow`. The pointers stay valid for the editor's lifetime, since `~ArenaApp` is what deletes `window_`. `historyPaths()` probably returns a copy. Indexing it with `[0]` or comparing it to a saved `QStringList` still works, and the calls are cheap enough for tests. For blanking the status line I use `editor.error(QString())` instead of clearing the label. It goes through the public path and sets the same empty text, with a beep on the side that does no harm.

The Blender job gets no accessor at all. The button test can find it with `editor.findChild<BlenderJob*>()`, provided the job is created with the editor as its QObject parent. I need to confirm that in the export code before relying on it. The same test's status checks move to `ui.status`.

Beyond the test files, every member use in the implementation moves to the underscored names. That covers `start`, `error`, `parametersChanged`, `showSliderSteps`, `sliders`, `randomize`, `updateLabels`, `buildWindow` and `buildSidePanel`, plus the history pop-up and its model, and the destructor. Any other caller of the old public names, for example the main entry point or the menu wiring, will stop compiling and needs the same treatment.

The tests should pin down that nothing observable changed. Versions are still listed newest first, with non-layouts unnumbered. Restoring from the open list installs the layout and updates seed, sliders, labels, stats and status without writing a file. Bad versions and bad files leave the layout untouched and show the reader's message. Failed saves keep `historyPaths()` equal to what was listed before. When the versions folder cannot be made, start-up still shows the window with an empty history pop-up. Every existing assertion keeps its expected value; only the way the state is reached differs.